When a table's CREATE script is built and indexes are being ignored, a clustered index that is not a primary key ends up inside the CREATE TABLE column list as "CLUSTERED INDEX [x] (...)". No server accepts that, so the generated script for such a table cannot be run. The clustered index should come out as a separate CREATE INDEX statement after the table, with its name and columns bracketed and escaped. Also, when reading a table's columns fails partway, the tool currently keeps half a column list. That reads as a table that lost columns, so a failed read should give no structure at all.

Right now GetTableText, when asked only for the clustered index (pblnClusteredOnly) with gblnIgnoreIndexes on, appends whatever clustered index line GetIndexes produces. For a clustered primary key that is a "CONSTRAINT [..] PRIMARY KEY CLUSTERED (...)" line, which is valid inside CREATE TABLE. For a plain or unique clustered index it is "CLUSTERED INDEX [name] (...)", which is not. I'll keep the primary key line in the table text. Any other clustered index line goes out through a new optional pstrClusteredIndexOut pointer, which defaults to nullptr so existing callers are unaffected. A helper, CreateIndexStatement, turns that line plus the bracketed qualified table name into "CREATE [UNIQUE ]CLUSTERED INDEX [name] ON <table> ([a], [b])". It returns "" for any other line. SQL_BuildCreateStatement then appends that statement after the table. I'd rather reshape the existing line than query the index a second time, because the line already carries the suffixed name and the column list.

Quoting has to hold up. A name like IX]Codes must come out as [IX]]Codes_2]. The bracket wrapping currently repeats u'[' + BracketName + u']' in several places, so I'll use WrapStringIntoBrackets everywhere. That way the index line and the statement built from it escape names the same way. The test should cover a nonclustered key with a separate two-column clustered index, and a unique clustered index with a "]" in its name. For each, it should check that the body ends with the statement, that no "CLUSTERED INDEX" line sits among the columns, and that the script actually runs and creates the index under the suffixed name.

Separately, GetTableStructure currently logs a failed query and carries on with whatever it collected. I'll track whether the read succeeded. On failure it clears the text and the columns, sets plngUBound to -1 and returns false, and the header comments now say so. GetTableText should then return "" when the columns could not be read. I still need to look at whether callers treat false as cancel-only.